Every swap asks for its pool's fee as a StepFee, and today StepFee::make rebuilds it each time. That includes computing a divisor for the fee's complement, which costs a hardware division. For the fee tiers pools actually use, this is wasted work on a hot path. Getting the fee for a common tier should cost next to nothing. The result must be identical, field for field, to what is computed now, for every pips value including 0 and the full denominator.

StepFee::make currently fills pips and takes by_denominator from a function-local static. When pips is below FEE_DENOMINATOR, it also sets complement and by_complement by calling limb_divisor on the complement at run time. That last call is the division we pay on every request. I'll move the construction into a constexpr helper, make_step_fee, in an anonymous namespace. At compile time I'll build a table of StepFee for the tiers 100, 500, 3000 and 10000. make then scans those four entries for a matching pips and returns the prepared copy, or falls back to the helper otherwise. This depends on limb_divisor being usable in constant evaluation, which the current static constexpr kByDenominator already shows. The by_denominator static goes away because the helper computes it too, and in the table that happens at compile time. I considered a cache filled at run time, but that brings synchronisation and state. A linear scan over four constants is simpler and probably cheaper.

The edge cases are pips equal to or above the denominator, where complement stays zero and by_complement stays default, and the neighbours of each tier, which must go down the slow path unchanged. A test should compare make's output against limb_divisor evaluated at run time. I'd force that with volatile inputs and check d, inv and shift for both divisors across the tiers, their neighbours, 0, 999999 and 1000000. That proves the compile-time values equal the run-time ones.